The way a zip entry's name is decoded from its raw name bytes and extra field can only run while reading the current entry of an open archive. Tests need to decode names the same way from bytes obtained elsewhere. One example is checking the walk against the entries Python's zipfile lists, where every name the walk yields must be one that zipfile reports.

Today ReadCurrentEntryInfo decodes the name inline. It hands the extra buffer and mInfo->size_file_extra to ParseNameBlocks. When that fails or gives an empty result, it builds a QByteArray from name.constData(), which stops at the first NUL. It then tries UTF-8 and falls back to Mac OS Roman, sanitises the result and stores it in mCurrentName. Because this reads member state and C buffers, nothing outside the walk can reproduce it.

I'll lift the logic into a static DecodeName that takes the raw name and extra as QByteArrays and returns the sanitised name. ReadCurrentEntryInfo first truncates its buffers to size_filename and size_file_extra and then calls it. I pass inExtra.size() as the extra length. Since the input may now contain embedded NULs rather than coming through a C string, I cut explicitly at the first '\0' with indexOf/left to keep the same behaviour. The header comment has to say this. A test should compare the walk's names with DecodeName applied to zipfile's raw bytes and extras.